After the computer wakes from sleep, the event loop runs the overdue clock ticks one after another in a quick burst. When one of those ticks hits the alarm time, the alarm blinks at that moment, while the user sees the reading rushing past. The alarm should fire visibly once the catch-up ends and the final reading is on screen, as if it had just been reached.

Right now `FrmClock::tick()` starts the flash (resets `flashCount_` and enables `TimerAlarmFlash` at interval 10) whenever seconds and minutes match the alarm setting and the alarm is on. The check has no idea whether the tick belongs to a catch-up. The window is about to hold its changes during a catch-up and show them only when it ends, so an alarm started in the middle is lost among thousands of ticks nobody sees. I'll ask `platform().loop.catchingUp()`. During a catch-up I only record in a member flag that the alarm was reached. On the first normal tick I take that flag with `std::exchange`, which also clears it, and combine it with the current match. I'm not suppressing the alarm outright, because a sleep that passes the alarm time should still ring.

There is one edge case. When the reading can go no further, tick stops the watch and returns early, so no later tick will come. Any pending alarm has to be cleared there, or it would fire after the next start. A test should drive a clock jump across the alarm and check that the flash begins only after the catch-up, exactly once.